When the updater is quit, or the download of its own update fails, after it has saved the work to resume, the next start can read the leftover file as a failed self-update. The saved work should count as a hand-over only once the update tool has actually started.

Today SaveDataBeforeSelfUpdate writes the work with tavro::mainwindow::SaveSelfUpdateEntry, and that file looks the same whether or not the update tool ever ran. Because the entry is written before the hand-over, a quit or a failed updater download leaves a file that looks like an interrupted self-update. I mean to move the file handling into foundation/selfupdatefile.h. SaveDataBeforeSelfUpdate will save only a request, carrying the name, the operation and WZM_APP_VERSION. A "handed over by" line is added only right before the tool starts. ReadSelfUpdateFile then fills a SelfUpdateFile struct whose work RestoreDataAfterSelfUpdate copies into the map. It still clears the file either way.

Callers and tests that used the old mainwindow functions need the new header and the new names. This test only switches its include and its save call. A selfupdater test should pin down the marking. When the tool starts, with rights or as the user, the file holds the extra line and the tool sees it at its start. When rights are refused or the image fails its MD5 check, the request stays unchanged and no tool runs.